Saving the window placement can leave an empty or half-written settings file when the program is killed mid-write or the disk fills up. The next start then forgets where the window was. The save should replace the file whole or not at all. When it fails, the user should be told which file could not be saved and why, in the system's words, not just that it failed.

Today savePlacementFile opens the target path for writing, fprintfs the four values, and closes the file. It returns a bare bool. Opening the file already truncates it, so any interruption between the open and the close leaves a short or empty file. loadPlacementFile then rejects that file and the placement is lost. The bool also discards errno, so a caller cannot say why the save failed.

The project already has writeFileWhole and WriteOutcome in files/safe_write.h. The class-table save is moving to them too. I'll use them here rather than adding an fsync-and-rename path of my own. writeFileWhole wants the bytes up front, so I'll format the line with snprintf into a 64-byte buffer. That is ample for four signed 32-bit longs, three spaces and a newline, and it means a partial line is never written. createConfigFolders still runs first. I'll add settingsNotSavedText so every caller builds the same message from the path and writeFailureText. The header needs the new return type and <string>, and every caller of savePlacementFile needs a look, because a WriteOutcome replaces the bool. Tests should check that the saved line round-trips through loadPlacementFile, including negative coordinates. They should also check that a failed write leaves the old file untouched and that the message names the path.